Conversions that produce PNG diagrams are slower than they should be. Over half of a conversion's time goes into compressing these small palette images at libgd's default zlib level. Conversions should be noticeably faster, with identical pixels and no meaningful change in disk usage.

EncodedImage currently encodes PNGs with gdImagePngPtr, which uses the default zlib level (6). JPEGs go through gdImageJpegPtr with quality -1. The diagrams are only a few kilobytes of palette pixels, so the extra effort at level 6 buys almost nothing. Profiling puts it at more than half of a conversion's time. Level 1 takes about a third of that time. Files grow from roughly 500 to roughly 600 bytes, both far under a disk block, so on-disk size does not change. PNG compression is lossless, so the decoded pixels are identical.

I will switch to gdImagePngPtrEx with a named constant and a comment explaining the choice. A bare literal would hide the rationale. I am not choosing level 0: uncompressed output would make files grow well past a block. The JPEG path stays as it is. The null-data handling that resets size to 0 also stays. A test should decode an encoded diagram and compare its pixels against the source image.